Destroying a dialog that was registered as another dialog's companion can leave the host holding a pointer to the freed dialog. Destroying the host can likewise leave companions pointing back at it. Either side's destruction should cleanly unlink it from the other, so later use never touches freed memory.

Today the destructor only relies on `host_`. It clears `host_` on companions whose `host_` is this dialog, and if this dialog has a `host_`, it erases itself from that host's `companions_`. But `AddCompanion` only pushes the entry and calls `SetDockState`. Nothing there ties the companion's lifetime to the list that now holds it. Whether `host_` ends up set probably depends on docking state, so a companion that was listed but not hosted, or later detached, dies while still sitting in its host's `companions_`.

I could set `host_` directly in `AddCompanion`. But `host_` seems to carry docking meaning that changes over time, and reusing it would blur that. So I'll record the listing separately in a `listed_by_` pointer. `AddCompanion` sets it. The destructor nulls it on its companions and erases itself from both `host_` and `listed_by_`. If both name the same dialog, the second erase finds nothing, which is harmless.

The test should cover both directions. A destroyed panel must leave its host's list empty. A destroyed host must leave its companion's `Host()` null.